The ReportOrders.ExceptionOfARecordFetch test handles its own scratch directory. It calls mkdtemp on a hard-coded /tmp template, reads the debug log through an ifstream, and deletes the directory with remove_all only on the last line. If any assertion aborts the test early, the directory is never removed. The code is also tied to POSIX and /tmp. I want this test to use the project's shared test helpers for a temporary directory and for reading files, so that cleanup always happens and the test stays short.

The test now builds a "/tmp/qv_orders_XXXXXX" template and passes it to ::mkdtemp. It gives the resulting string to SetOutputPath and, after the connection closes, opens QV_DLL_LOG_orders.txt with std::ifstream and reads it through istreambuf_iterator. The only cleanup is a std::filesystem::remove_all at the very end. ASSERT_NE, ASSERT_EQ and the device setup can all return early from the test body, and any of them skips that line and leaves a directory in /tmp. Those includes (cstdlib, filesystem, fstream, iterator) are there just for this.

My plan is to use the helpers in TestSupport.h: a test::TTempDir built with the prefix "qv_orders", with Ok(), Path() and File(name), plus test::ReadFile. I expect TTempDir removes the directory in its destructor, so an early ASSERT still cleans up. I still need to confirm that in the helper. A local RAII guard in this file would also work, but a shared helper keeps the tests consistent. It also leaves the mkdtemp details to one place. ASSERT_TRUE(dir.Ok()) takes over the role of the old null check on mkdtemp.

Once the code moves, the four headers can go, as long as no other test in this file still uses them. I have to check that across the whole file. The log check should stay exactly as it is. It is the expectation that "Multi_GetReportStruct Exception bei GetReportStruct: i=1, count=1" appears in the log, with the log printed when it fails. Debug logging has to be switched off before the read, as it is today, so the file is flushed and closed before ReadFile opens it.